The name-scheme test file doesn't match the project's formatting rules. Its own header, tagger/name_scheme.h, is grouped with the other project includes instead of coming first, and one scheme case runs past the line-length limit. Bring it into line so formatting checks pass and it reads like the rest of the tagger sources.

This is a formatting pass over the tagger sources. The TagLib switch in SetField is being split onto separate lines, long conditions are being wrapped, and the kLetters table is being realigned. In this test file, tagger/name_scheme.h currently sits beside tagger/auto_layouts.h after gtest. The style used here, probably clang-format's main-header rule, wants the header under test placed first, in its own block, right after the file comment. I am moving it there and leaving gtest and auto_layouts.h in their groups. The namespace stays as it is.

The "A\Y\L\N_T" scheme case is longer than the column limit. I am breaking it after the path, so the expected tag string goes on its own continuation line, indented to line up with the brace initializer. That only changes layout. The SchemeCase values and the order of the cases stay the same, so the test should pass exactly as before, and no new assertions are needed.